Several main-window items depend on windows or commands that other parts of the program wire in: the monitor font, tutorial, backup, broker import, profit-and-loss, journal, stock trades, monitor-list commands, monitored stocks, live refresh and stock query. The 搜狐 and 和讯 quote sources belong with them. Whether these items are enabled should not be scattered across controllers. Each item should be enabled only once what it opens or runs is in place, so no click ever does nothing. A source that publishes no quote endpoint should never be choosable. The item-state tests should pin all of this down.

The parameterised item tests drive `actionStates` through `ItemCase` rows. Each row has a name, a pointer to an `ActionStates` member, a setter that fills in `ActionInputs`, and the expected value. Small helpers like `both`, `noRow` and `offline` compose those setters. The rows I already have cover the tray's realtime and floating items. None of them cover the items whose enabling depends on another part of the program having wired them in. For those items, the decision lives in the controllers. For example, `MonitorController::wireMenus` calls `setEnabled(true)` on `monitorFont` and `tutorial` directly, outside the single rule that every other item follows.

I want that decision to run through the same path as everything else. So `ActionInputs` gains an `available` field, and `actionStates` sets each new state from its own flag. The code that wires an item in marks it available. `MonitorController` does this for the font and tutorial items, and `MainWindow` does it for live refresh and stock query once the tray and quote controllers are connected. I'm using one `QFlags` field rather than thirteen more bools. That keeps `ActionInputs` small, keeps its defaulted `operator==` meaningful, and lets a controller mark several items in one call. The two quote sources fit the same shape: a source can only be the one in use when it publishes an endpoint. So `sohuSource` and `hexunSource` read `SohuEndpoint` and `HexunEndpoint`.

In the test file I need two helpers. `available(what)` sets only the one flag. `allButAvailable(what)` sets every flag except that one by complementing it as an `Availability`. The pair is what makes the tests worth having. A positive row with only its own flag set proves that flag is enough. A negative row with every other flag set proves the state reads its own flag and not just any flag. A copy-paste slip in `actionStates`, where one state tests the wrong member of `Available`, would then fail a row. Complementing also sets bits that no enumerator uses, but `testFlag` on the cleared bit is still false, so that does no harm.

There are two edge rows I care about. Stock trades stay enabled with the row removed, by combining `available(StockTrades)` with `noRow` through `both`. Live refresh stays enabled while offline. As the rule now stands, availability alone decides these items: having no selected row or no network must not turn them off. Pinning this now means any later gating on those facts has to be a deliberate test change, not an accident.

Names come from `row.param.name`, so each new row needs a unique name of letters and digits to stay a valid test name. I'm following the pattern already in use, with the pairs named "…Wired" and "…NotWired", and "…WithEndpoint" and "…WithoutEndpoint" for the sources.

Beyond this file, the remaining items need their wiring code to mark availability: backup, broker import, profit-and-loss, journal, stock trades, the monitor-list commands and monitored stocks. I still need to check where each of them is connected. Any leftover direct `setEnabled(true)` on these actions would fight the rule and should go. I also need to confirm that the main window applies the new `ActionStates` members to the matching actions, including every copy of profit-and-loss, journal and live refresh across the popups and the tray.